When the program is launched with the show-status option, the main window currently ends up as the foreground window. The wanted behaviour is that the status request is handled exactly once: the task viewer opens a single time, and the main window stays minimised after the dialog thread is done. Separately, the shutdown-order test should match the close message that the dialog thread now writes to the trace.

The show-status test already checks that MSG_SHOWSTATUS is posted once and handled once, and that g_App.g_bShowStatus is cleared afterwards. It then expects Main() to be the foreground window. That expectation is now wrong. The dialog thread should take the request, open the task viewer a single time, and leave the main window iconic. The dialog thread runs asynchronously, so checking right after the message is handled would race. I'll first wait for the trace line "[ShowDlgThread] set g_bDlgExist to false". Then I'll assert that "on TaskViewer +" occurs exactly once and that IsIconic(Main()) is true. A count of one catches a second launch caused by the request being processed twice.

The shutdown-order test finds where dialogs close by searching for "[ShowDlgThread] CloseDlgThread". The thread-close path probably now writes "Vantlo: Close Thread(" instead, so the test has to search for that text. I should confirm the exact prefix in the code that writes it. Whether that index is still asserted relative to the engine line needs a look in the rest of the test. The destroy, account and engine ordering checks stay as they are.